The monitoring grid cannot be rearranged yet. A user should be able to drag a tile onto another slot so the two trade places, and the moved tile ends up selected. The settings sheet's Reset button should put every channel back in channel order. Changing "Display unauthorized channels" or "Display unconfigured channels" should rebuild the grid without losing the selected channel. Today the model has none of these operations, so the gestures and the settings sheet have nothing to call. The selection and the page shown must stay consistent through each of them.

Today `refilterKeepingSelection` does two jobs. It reads `pagedList()` and `currentSelectedWindow_` to find the selected channel, then rebuilds the filtered array and follows that channel. For a filter-settings change, that order is wrong. `setFilterSettings` probably alters which list `pagedList()` returns or what it holds, so the selection has to be read before the settings move. I'll split the function. A private overload takes the already captured channel, and the old no-argument form becomes a thin wrapper over `selectedChannel()`. `changeFilterSettings` captures first, applies the settings, then refilters with what it captured. The slot lookup moves into `channelAtSlot`, which returns nothing for a negative slot or one past the list end.

For the swap, I could exchange the two entries directly in `monitorViewArray_` and `filteredViewArray_`. That leaves the per-tile `windowIndex` and `filteredIndex` out of step with the arrays, and the two arrays out of step with each other. Instead `exchangeTiles` trades both index pairs between the tiles and re-sorts both arrays with `std::stable_sort` on those keys. The tiles stay the single source of order. All writes go through `setAllIndices`, which calls `host_.tileIndicesChanged` only when something actually changed, so the host is not told about no-ops.

I read the picked tile's slot with `slotOf` at drop time, not when the drag starts. A server report during the drag may have renumbered the filtered order. The swap refuses, returning false with nothing touched, in three cases: the picked channel has no tile, the target slot is empty, or the target is the picked tile itself. It also refuses if the picked tile has no slot now. After sorting, both channels are dropped from `shownTiles_` and placed anew. Each goes to `slot % L` if `slot / L` is the current page and is hidden otherwise, so a tile dragged onto another page's slot leaves this page. No stream is started or stopped. Selection then moves to the target slot through `userChangedSelection`.

`resetDisplayOrder` first works out where the selected tile will land: its `filteredChannelIndex` when the filter is on, its `channelIndex` otherwise. From that it sets the selected slot and page. It then resets every tile in `tiles_`, not only the listed ones. A hidden tile that kept a swapped slot would collide with another tile once the filter is turned off. After re-sorting, it shows the selected page with `changeMonitorViewContentToPage`.

Elsewhere, the header needs the public declarations and the private helpers. The controller probably has to wire the gestures, the Reset button and the two display checkboxes to these calls. That wiring needs a look.

Tests should cover these cases:
- A swap within one page places both tiles.
- A swap across pages hides the tile that leaves.
- Swapping onto the same tile or an empty slot returns false and fires no `tileIndicesChanged`.
- A filter renumbering between pick-up and drop still swaps the right slots.
- Reset restores channel order for hidden tiles too and keeps the selected channel selected on its page.
- Toggling a filter setting follows the selected tile to its new slot, or keeps the slot number clamped to the new list.